Pressing F1, choosing help from the main window, or clicking a dialog's Help button opens nothing today: the program only notes which topic was asked for. Users need the actual help page for that topic, read from the help folder shipped beside the program. The help page's "Program Help" link should bring up the contents page. Help asked for from a modal dialog, such as the program properties, must stay usable while that dialog is open. With no help folder present, no help window should appear at all. Startup tests must also stop relying on a global window registry.

Right now the startup tests take help as a record of topic names. ServicesOfTheMainWindow calls GetHelp with "Establish_Communication", triggers the "Help" action, and expects helpTopics() on the peers to read those two names, ending with "contents". Nothing is shown to the user. The fixture also builds StartupSequence from the prompt, waiter and store alone. EveryWindowIsCreatedOnceInItsOrder checks that the global Windows() is the same object as the fixture's windows(). The SplashWatch prompt in the damaged-command-line test reads the splash through WindowRegistry::instance().

Two needs meet here. Help has to open a real page. The window registry is also losing its process-wide instance: it now takes a DriveSession, which holds the link and the register state, instead of every caller reaching the link through a global. So StartupSequence needs the session too. The fixture gains a DriveSession built on the ManualWaiter and passes it in. Because members are built in declaration order, the session has to be declared after the waiter. The Windows() identity check goes, since there is no global left to compare against. SplashWatch takes a callable that asks the fixture's own windows() whether the Loading splash is visible, and stops going through the singleton.

For help itself, I want one host that the peers own, reached as helpViewer(), which loads pages from the help folder beside the program. The alternative is to keep the recorded topic list and check it. That would leave the gap the user sees: no page ever opens. Checking the loaded source file name instead proves that the right .htm file is shown. The page also offers a "Program Help" link, which is a button found by its object name, and it has to lead back to contents.htm.

Three edge cases need care. The first is a missing help folder. The program must then open no viewer at all, rather than an empty window or an error, so ServicesOfTheMainWindow now expects helpViewer().viewer() to be null after GetHelp. The second is where the viewer is parented. Opened from the main form, it should be top-level, with no parent widget. Opened while a modal dialog such as the program properties is up, a top-level viewer would be blocked by the modality, so it has to be parented to that dialog, the "PSetup" window. The third is that the viewer is reused. Each new topic replaces the page instead of opening more windows.

Other code has to move with this. The link test fixture builds StartupSequence with the session as well, goes online through m_session.GoOnlineWithoutWindow(), and closes the link through m_session.close() instead of SerialSetup(). The registry's dialog hooks route LogEvent through the session. The build has to provide the shipped pages' location as Q740_HELP_PAGES, which the new test uses, and that still needs checking in the build files.

The new HelpOpensTheTopicsPage test copies the shipped pages into a "Q740LINKP" folder under a temporary program folder. It points AppFolders there only while startup runs, then shows the main window. It then checks four things in turn. F1 shows contents.htm with no parent. GetHelp("Establish_Communication") shows Establish_Communication.htm. The "ProgramHelpLink" button returns to contents.htm. Clicking the "Help" button of the modal program properties, from a zero-delay timer, shows Program_Setup.htm, parented to the PSetup window, after which the dialog is closed.